The carve loop no longer hands a candidate a raw C file handle. A recovered file is now kept in memory and goes to a file on disk only once it outgrows memory. Block checks also return a typed verdict instead of the bare numbers 1 and 2.

The test helper that builds a written candidate still opens a temporary file with fopen and stores the handle. It also still compares the block check's result to 2. The helper needs to build its candidate's output the way the engine now does, and to stop on the file-ends verdict, so that recogniser tests keep building and keep checking the real contract.

Today `WrittenCandidate` makes its own file. It keeps a static `TempDir` with a running number, opens the file "w+b", writes the bytes (skipping the write when there are none) and stores the `FILE*` in `candidate.output`. Its destructor closes the handle and removes the path. `feedBlocks` slides a two-block window over the zero-padded data, calls `blockCheck`, grows `size` by a block, and breaks when the returned `uint32_t` equals 2.

Both of those now mismatch `CarveCandidate`. Its `output` is an owning output object, and the candidate is probably move-only, judging by how the other helpers now have to copy its fields by hand. A `FILE*` no longer fits in that field. `blockCheck` now yields a `BlockVerdict`, so comparing its result with an integer is at best a leftover.

I don't want to patch the fopen code in place. The other test headers carry near-identical copies of it, each with its own temp folder and cleanup. A single shared helper in `support/written_output.h` can build an output holding given bytes, either in memory or on disk. I ask for the on-disk form here because these tests should read through the same path the loop takes once a file outgrew memory. `runEndCheck` covers the in-memory form. Since the output owns its file and deletes it when it goes away, the destructor and the stored path can go. Copying stays deleted. The helper has to accept an empty byte vector, as the old code did by skipping the write. The wrapper's comment should now say the file is deleted with the object, not "closed and deleted".

In `feedBlocks` the status variable becomes a verdict that starts at `kContinue`, and the loop breaks on `kFileEnds`. The window handling and size growth stay as they are, and the doc comment should speak of a check ending the file rather than returning 2. A test pins the numeric values 1 and 2 to the two verdicts so the recogniser contract can't drift. Beyond that, the existing recogniser tests that go through `feedBlocks` should still stop on the block where the file ends. End checks should still read back exactly the bytes written, including when no bytes were written.